A handshake time-out below -2 is currently treated as "no limit". A caller who sets HandshakeTimeout to -3 or INT_MIN, likely by mistake or overflow, gets a handshake that a silent peer can hold open for ever. That applies to the implicit-TLS connect, the switch to TLS and the server's accept. Such values should be refused by value instead. The error should name the offending number and be raised before anything is sent or connected. The plain connection should be left untouched when switching to TLS. The documented meaning of 0, -1 and -2 stays as it is.

Every handshake limit goes through HandshakeLimit. Today it maps MxTimeoutDefault (-1) to MxDefaultHandshakeTimeout and passes any positive value through. Everything else becomes MxTimeoutInfinite, which is probably -2, since the comments name -2 as "no limit". So -3 or INT_MIN quietly turns into an unbounded wait, and the comment even blesses "-2 (or less)". A negative number that is not one of the defined sentinels is far more likely a bug in the caller than a wish to wait for ever. Turning it into an endless wait is the worst way to read it.

I could clamp such values to the default, or keep them as infinite. Both hide the caller's mistake. Instead, HandshakeLimit throws an EMxOpenSSLError when ATimeout is below MxTimeoutInfinite. The message names "handshake time-out N ms" and lists the accepted values. HandshakeTimeout is a plain public field with no setter, so the check has to sit at the points of use. I also want the error to come before any side effect.

In StartTls, I compute the limit first, ahead of the context and socket checks and outside the try. That way the catch that tears the stream down never runs, FSSLSocket stays null, BypassTls stays true and no handshake byte leaves. ConnectTransport calls HandshakeLimit before FHost is set and before the base class connects. A bad value therefore fails without touching the network, even on a closed port. OnAccepted likewise computes the limit before its try. The comments in HandshakeLimit and on the HandshakeTimeout field need to say that values below -2 are refused.

The test loops over -3 and INT_MIN, the latter to catch any arithmetic on the value. Each path must raise EMxOpenSSLError whose message contains the named value; any other EMxException is a failure. For implicit TLS I use a closed port. A refused connection would give a different error, so the test proves the check runs before the connect, and IsConnected stays false. For STARTTLS I connect in bypass mode to a scripted peer that just drains, then set the bad time-out and switch. BypassTls must still be true and SSLSocket null. After disconnect the peer must report a close with no data received. For the server, I accept a plain client through TMxServerIOHandlerSSL with the bad time-out and expect OnAccepted to throw the same named error.